The start benchmark undercounts. Reading the plan file now happens on a thread of its own while the window waits for it, but the start figures and the open-alone floor still measure only the main thread's processor time. The reading work therefore disappears from the numbers. The million-task start ratio against 100k then looks better than it really is, and it could hide a regression. The start and its floor should count the work of every thread of the program, and the file's header should say so. The 100k divisor should also be steady enough that one slow run doesn't skew the ratio, and the ratio limit should be tightened to match.

Today every planner figure in this benchmark file but the save, the start included, is timed with `ThreadSeconds`, the calling thread's processor time. The header comment says why: what a planner waits for is the window's own thread, and debounce timers leave that thread free. That holds for keystrokes and clicks. It no longer holds for the start. The plan file is read on a separate thread while the window waits, so `BM_StartUntilIdle` and `BM_OpenAlonePlusOnePaint` miss the reading work that the window is waiting on. The start looks cheaper than it is, and the million-over-100k ratio becomes a comparison of partial work.

I don't want to switch to wall time. That would let a busy machine stretch the figure, which the thread-time approach was chosen to avoid, and the save figure is the only one meant to be wall time. Counting processor time across all threads with CLOCK_PROCESS_CPUTIME_ID still ignores machine load, and it picks up the reader thread's work wherever it runs. So I'll add a small `ProcessSeconds` beside `ThreadSeconds` and use it only in the start benchmark and in the open-alone floor. The floor has to be measured the same way as what it bounds; otherwise the two stop being comparable. Every other benchmark keeps `ThreadSeconds`. The header paragraph needs a sentence saying the start and its floor count every thread, so the file's stated rule still matches what it does.

There is one edge to watch. Process time also counts any other threads the program runs during the measured span, for example helper threads Qt may spawn. That probably adds little, and it is arguably real cost of starting, but it does make the start figure a bit noisier. For the same reason, the 100k start run is the divisor of the million-task ratio, and with only 2 iterations one slow run moves the ratio a lot. I'll raise it to 5 iterations and explain why in a comment. The 1k and 10k start entries can stay at 2, since no ratio depends on them in the same way.

With the reading work now counted on both sides, the ratio limit for `program.start_until_idle_1m/100k` should go from 12 to 10. Both the million and 100k starts now include the parse, which should scale close to linearly, so a tighter limit is meaningful and will catch a start that grows worse than linearly. I still need to check that the reading thread is actually joined, or otherwise finished, before `UntilIdle` returns. Otherwise its time would be only partly counted. The row-count check after idle suggests that it is.

What the figures should pin down is that the start number can no longer shrink just because work moved off the main thread. A start that hides its parse on a worker thread must still show that parse in the result, and the floor must include the same work. The existing row-count checks stay as they are and still skip the run with an error if the plan did not load, which guards against timing an empty start.